On a noisy line the modem driver sometimes accepts a wrong value from the unit. The answer's check digit misses about one spoilt answer in ten, because a '9' that is lost or heard twice leaves it unchanged. Such an answer to a read or a login is taken as true. Two related cases are also handled badly. An answer that starts but loses its end tone is treated as silence, and a login answer too short to be real passes if its check digit does. After the line has spoilt an answer, a read or login answer should count only once the same answer has been heard twice. Cut-off and too-short answers should count as spoilt.

Today, when InterpretLine gets a DTMF frame that fails its check, it bumps m_answersFailed and m_timeoutCount. It aborts with ShowTooManyRetries once the count reaches m_timing.failedChecksToEnd, unless we are stopping, and it returns false so the code goes out again. Any frame that passes its check is taken at once. The weak point is the check digit. It lets roughly one spoilt answer in ten through, because losing or doubling a '9' doesn't change it. So on the very line that has just shown us it spoils answers, the next "valid" answer may still be wrong, and it lands in the window as a real value.

My fix is to trust an answer only conditionally. I'll remember the code sent last in SendCode, and clear the state whenever a different code goes out. That state is a flag saying an answer to this code was spoilt, plus an optional pending answer. Once the flag is set, a valid answer to a read code (prefix "22") or a login (prefix "20") is held back. The code goes out again, and the answer counts only if the next one matches. If the two differ, that is itself a spoilt answer. A refused login ("011") goes through the same check, since the unit may have heard a wrong programming code. I won't double-read on a clean line, because that would double the traffic for nothing. I also won't repeat codes that change the unit: they should not go out more often than the line forces. While stopping, answers are taken as they come.

The failure bookkeeping moves into one helper, CountSpoiltAnswer, which also sets the spoilt flag. That way garbled frames, differing pairs and the other new cases all count the same way. Two of those new cases are not caught today. First, a login answer shorter than LoginAnswerLength (three characters, "011" or the firmware) has lost tones, whatever its check digit says. Second, a time-out that arrives while dtmfLength is non-zero means an answer began but lost its end. In DriverThread that currently falls into the ordinary time-out branch and counts toward the three-silences limit. Instead, PartAnswerTimedOut will handle it first when we expect a DTMF answer. It marks the unit as heard, clears the buffer, counts a checked answer and a spoilt one, and lets the code be resent.

Confirming costs retries, and differing pairs now count as failures. With three failed checks allowed, a noisy but usable line would end calls sooner than before. So failedChecksToEnd goes from 3 to 5 in the timing defaults. The time-out rule (third failure in a row ends the call) is a separate branch and stays as is.

Some edge cases need care. The pending answer must be cleared once it is confirmed, so a later spoilt answer to the same code starts fresh. The long-code path in SendCode splits the code, but m_lastCode holds the whole code, so the prefix tests still see "20" or "22". The header needs <optional> and the new members, and the codes header needs ReadCodePrefix and LoginAnswerLength.

The tests should pin down the new behaviour. The existing garbled-answer cases now expect one more login after the good answer, because a spoilt answer forces it to be heard twice. New cases should cover several paths: a clean line sends each code once; a bad check digit followed by the right answer twice; a cut answer handled at the time-out; a wrong-but-valid answer after a spoilt one that is not taken; a wrong firmware or too-short login answer that is resent; and a run of spoilt and differing answers that ends the call with the "too noisy" message giving the counts.